Saving a log reports only a bare system error text, and the atomic-replace code now returns a richer failure description than an errno. The save should pass that description on, still report running out of memory clearly, and leave the old file untouched.

Right now SaveLog starts with error set to ENOMEM. If FormatLogFile or ReplaceFileAtomically throws std::bad_alloc, that value stays, so the message falls back to the ErrnoText of ENOMEM. Any other nonzero errno is turned into text with ErrnoText and appended after "Cannot save \"path\": ". ReplaceFileAtomically is changing to return a Failure, which is empty on success and carries a why text when it fails. So here I test the Failure instead of an int. I build the message from failed->why, keeping the same "Cannot save" prefix. The bad_alloc path now has to set the failure itself, using SystemError({}, path, ENOMEM). Leaving a default value in place no longer carries the ENOMEM case. ErrnoText is probably the only reason file_bytes.h is included here, so that include can go.

The other callers of ReplaceFileAtomically need the same treatment: log creation and keeping backups. Both should take the why text instead of calling ErrnoText themselves. Tests should check three things. First, a failed replace yields a message with the "Cannot save" prefix followed by the failure's why. Second, a bad_alloc still yields a failed save that mentions ENOMEM's meaning and leaves the old file intact. Third, a successful save still returns the written snapshot.